The toolkit seam now lives in the app layer instead of platform, and it has two new services: running work after a pause, and giving sort keys so texts are ordered by collation. The recording toolkit that the tests use still targets the old interface, so the core and Qt widget tests no longer build. It needs to follow the moved interface and provide both services. Timed work must wait until the test releases it, so no test ever sleeps. Sorting must be predictable and independent of locale, so sort tests give the same result on every machine.

The recording toolkit is a template over its base: the plain toolkit interface for core tests, the Qt toolkit for widget tests. It records message boxes and answers Yes/No questions from a queue, with Yes when the queue is empty. It counts beeps, runs a hook at each yield, queues work posted with later() until the test runs it, and records shell opens. Everything refers to platform::Toolkit, platform::MessageStyle and platform::MessageAnswer through the "platform/toolkit.h" include. That interface now lives under app in "app/toolkit.h". So the include, the default template argument, RecordedMessage's style field and messageBox's signature all have to name app instead. The behaviour of messageBox stays as it is.

The interface also gains two pure virtuals, after(milliseconds, work) and sortKeys(count, textOf). Until the double overrides them it cannot be instantiated. For after() I follow the pattern of later(): store the delay and the work in a timed vector and run nothing. A runTimers() helper then runs all of it, as the event loop would once the time has passed. A test could try to honour the delays by ordering entries or advancing a fake clock, but nothing needs that yet. Keeping the delay in the record lets a test assert it without the double pretending to keep time. One edge case matters in runTimers: work run there may call after() again. So I move the vector out and clear it before running anything. New timers then wait for the next runTimers call, and the loop never iterates a vector that is growing.

For sortKeys, the Qt kit keys each text with a QCollator that ignores case, which depends on the locale. The double should not copy that, or test results would vary between machines. Instead, each text is lowered with std::tolower over unsigned char and the keys are compared as std::string. That gives byte order ignoring ASCII case. The less() test is strict, so equal keys are not less than each other. Whether equal rows keep their order then depends on the caller's sort, which probably needs a stable one and is worth a look.

The header comment should say both things: timed work waits for the test, and texts collate as bytes ignoring ASCII case. Then a test author knows which order to expect. The code needs <algorithm>, <cctype> and <memory> for std::transform, std::tolower and std::unique_ptr/make_unique.

Tests should pin down four things. Work given to after() does not run until runTimers(), and its delay is recorded. runTimers() runs the work in the order it was given. Work scheduled during runTimers() stays pending until the next call. And sortKeys orders "b" after "A" and treats "abc" and "ABC" as equal.